The skin tool is vague about bad input. Whether you ask it to check or to render, anything that is not a regular file gets "no such file" and the same exit status, with no tool name in the message. A file that is not XML at all reaches the skin loader anyway. When a skin's bitmap is missing, unreadable or not a BMP the player reads, rendering just carries on. Each of these cases should get its own clear message, prefixed with the tool's name, and the same exit statuses the player tool now uses, so scripts can tell them apart.

Today RunCheck and RunRender each start with a check of `std::filesystem::is_regular_file` on the skin. If that fails they print the path and "no such file" to stderr and return 2. A directory and a path that does not exist look the same to the caller. Once past that check, any file goes to MountSkinFolder and then to CheckSkin or LoadSkin, whatever is in it. RunRender returns 1 when the loader's message box hook reports a parse failure. It never looks at whether `layout.skinBitmap` was loaded, and goes straight to BackgroundRect and the width and height. A skin whose bitmap could not be loaded therefore leads into rendering with nothing to draw, and the user gets no word about the bitmap.

The player tool is moving to a shared set of statuses (ToolStatus, with an ok status, a failure, an unknown-kind status and a usage status) and to a shared CheckInputFile that returns an InputProblem with a status and a message. The skin tool should use the same pieces. Then "missing", "not a regular file" and "unreadable" read the same way across the tools, and I don't write those checks a second time. Both entry points start with one helper. It runs CheckInputFile, adds a test of whether the file is XML at all, and writes the message as "tovrel-skin: path: message". Whatever status it gets is returned as is. The literal 1 after a parse failure becomes the shared failure status.

For the XML test I only sniff the start of the file; I don't parse it. A skin's first meaningful character is '<'. I read up to 512 bytes and skip a UTF-8 byte-order mark or either UTF-16 byte-order mark. Then I skip spaces, tabs, CR, LF and zero bytes, which covers UTF-16 text with or without a mark. The first '<' means XML, and any other byte means it is not. An empty file, or one with only white space in the bytes read, counts as not a skin. That is a bit strict, but such a file is not a usable skin anyway. Leaving the decision to the loader would only give a generic parse failure, which is the vagueness I want to remove.

The bitmap needs its own report, and only in RunRender, after the parse-failure return. When the loader produced no bitmap, I turn `layout.bitmapFile` into UTF-8. If it is empty, the skin names no bitmap, and I report that as a plain failure. Otherwise I change backslashes to slashes, resolve the name against the folder of the absolute skin path, and run CheckInputFile on the result. That gives the true reason when the bitmap is missing or unreadable. If the file is there and readable, the loader simply could not use it, so I report "not a BMP file this player reads" with the unknown-kind status. The message names both the skin and the full bitmap path.

The usage text for the skin tool probably has to describe the new exit statuses. I should check whether its main uses the shared usage status and help text the way the player's main now does. The files I include, ToolStatus.h, `<fstream>` and `<cstring>`, have to be there.

Tests should cover these cases for both check and render:
- A missing path, a directory and an unreadable file each give their own message and status.
- A text file that does not start with '<' gets the unknown-kind status.
- A skin with a UTF-8 mark, and one in UTF-16 with and without a mark, are all accepted.
- A render where the named bitmap is missing reports the resolved path, including a name written with backslashes.
- A bitmap that exists but is not a BMP gets the unknown-kind status.
- A skin that names no bitmap gets the failure status.